The table-driven tests have inline lists of case rows, and clang-format lays them out one row per line, aligned far to the right under the opening brace. That makes short tables tall and hard to scan. I want these tables packed several rows per line and kept that way, so later formatting runs don't re-spread them.

In the PartAndRange test, the range-for walks a std::vector<Case> whose initializers sit one per line, indented to line up under the first brace. Each row is only seven small integers, so this uses a lot of vertical space. The same thing happens in the volume-array cell test, the wave caption test and the record-derived tests. The cause is clang-format's bin-packing and alignment of braced lists. Changing the global style would also affect code that reads fine today, so I'd rather fence only these tables with clang-format off/on. I place the "on" comment inside the loop body, because the "for" header and its closing brace have to be left alone.

I pack up to five rows per line at a normal continuation indent and keep the lines within the usual width. Every row must keep the same values and the same order, and the comment above the loop stays as it is. Nothing changes in behaviour, so the existing tests act as the check. They still need to compile and pass, and a later clang-format run should leave these blocks untouched.